The source isn't consistently formatted. Include blocks aren't alphabetically ordered ("Command.h" comes before "CollectorOptions.h"), and some calls are wrapped even though they fit the line limit. A formatter pass over the tree should leave everything untouched so formatting noise stops appearing in unrelated reviews.

In the local-folder command file, "Command.h" sits above "CollectorOptions.h" in the include block. Strict case-sensitive sorting puts "Co" before "Cl"? No: "Cl" < "Co", and "Col" < "Com", so CollectorOptions must come first. A sorting formatter would move it, so I reorder it by hand to match. The "--prefix" add_option call is wrapped over two lines even though it fits on one at the project's column limit, which looks wider than the old wrapping assumed. A formatter would join it, so I join it. Nothing about the option's name, target or help text changes, and the include set stays the same, so behaviour is identical.

This isn't a one-file problem. The same include ordering and joinable wraps show up in the crawl, FTP and collector-options sources, in tests, and in comment alignment in the URL parts struct. So I'm reformatting the whole tree in one pass rather than fixing this file alone. There's nothing new to test. The check is that the build and existing tests still pass, and that running the formatter again afterwards produces no changes.